The parameters of the min/max check helpers in the MinMaxValues struct use an unclear mix of Hungarian prefix and German naming (lMessValue). They should get a plain, descriptive English name so the code reads consistently and is easier to maintain, with no change in behaviour.

Right now checkMinMaxSpannung, checkMinMaxStrom and checkMinMaxKapazitaet each take a qint32 called lMessValue. They pass it to check together with the matching Min/Max member pair. The "l" prefix is an old Hungarian-style hint and "Mess" is German. That clashes with the English parameter names already used in the same struct, such as milliampere and milliampereHours. I rename the parameter to measuredValue in all three helpers. I leave the German member and method names alone: renaming those would touch every caller and the struct's interface, which goes beyond this cleanup.

This is only a rename of a local parameter, so behaviour and signatures stay the same apart from the name. No callers need updating, because C++ calls don't bind to parameter names. The one thing to check is that each function body now uses measuredValue consistently. No new test is needed. Existing tests that cover check updating the min/max bounds should still pass unchanged.